The real-server SMTP client tests begin with the same setup, copied into each test. Each one makes a temporary directory, writes the sample record as temp.sbd, prepares the client with its event log, connects, and waits for the connect to finish. That repetition hides what each test is actually about and makes new real-server tests tedious to write. I want that setup written once in the fixture, so each test starts from a connected client and reads as its conversation.

Today both RealServer tests, ConnectHeloMailQuitDeliversTheRecord and MailWithoutHeloIsRefusedWith503, start with the same block. They create a local QTemporaryDir, call WriteFile for temp.sbd with SampleRecord(), call Prepare with that path, call Connect, and then ASSERT_TRUE(log.WaitDone(1)). The fixture already holds store_, server_ and port_ and has a Prepare helper, so it is the natural home for this. I'll add a fixture member QTemporaryDir files_ for the attachment and a helper that writes the record, prepares, connects, and asserts the first completion.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, so the test would carry on after a failed connect. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. That way a connect failure still stops the test, as it does now.

I considered a constructor-style helper struct, like the ones being introduced for the socket and relay tests. Here, though, the fixture already exists and owns the server, so a member function is simpler.

Moving the directory into the fixture makes it live as long as the test, which is at least as long as the client needs the file. The behaviour the tests check stays the same: the full HELO/MAIL/QUIT delivery, and the 503 for MAIL sent without HELO. The tests themselves are the check, and they should still pass against the real server.